When a document's survey is replaced, a view that reacts to the change can ask the table model for a cell before the model has laid out the new survey. This happens, for example, when focus moves to the table while another view hides a widget. Today that query can index past the new survey's sections and fail. The model should instead answer such stale queries quietly with an empty cell, and then show the new survey's layout.

SurveyTableModel::place maps a row to a section by calling sectionOf(row). It then walks firstRow_ and the point counts of that section in survey(). The row bookkeeping (dataRows, firstRow_, shape_) still describes the previous survey until the model handles the change, but survey() already returns the replaced one. So a row from the old layout can point at a section index beyond survey().sectionCount(), and the point-count lookup then runs against a section that no longer exists. I'll return an empty Place when i exceeds sectionCount(). flags() and data() probably already handle an empty Place as an empty cell, but I need to confirm that.

The other option is to reorder signal connections so the model always updates first. That is fragile, because any view connected earlier can still ask. For the test, I'll connect a listener to SurveyDocument::changed before constructing the model, so it runs first. It queries flags and display data for rows 0 and 5 after replaceSurvey installs an empty cut-fill survey. The test checks that both answers arrive without throwing, and that the model ends with the one entry row.